The OPUS reader currently drops derived data blocks, such as the peak tables and structures that follow a spectrum. It does this whenever they have no status block of their own type, so these blocks cannot be read as records at all. They should be listed as records like every other spectral data block. Their reported size must never exceed what the block actually holds, so that callers reading values get a correct count.

Right now rebuildRecords skips any spectral block whose type has bits in DerivedKindMask set, but only when statusesOfType has no status for its paired status type. The reason was that a status borrowed from another block would misdescribe it. That filter hides real data that users want to read. So I'm dropping the check and the DerivedKindMask constant, and every spectral data block becomes a record again. The remaining problem is the misdescription. For a peak table following a spectrum, the status it ends up with comes from another block, probably the last one before it. Its NPT can be far larger than the block's own word count. OPUSreadRecordSize returns s.nPoints straight, so a caller would size buffers or loops past the end of the block.

I'd rather not invent a per-block status or guess at the peak table layout. So OPUSreadRecordSize will look up the directory entry through recordDirectory and return the smaller of nPoints and that entry's nWords. For blocks with their own status this should normally change nothing. Domain values from a borrowed status stay unreliable, so the tests only check FXV/LXV and the value at NPT-1 when a block has its own status. expectedRecords keeps every record, and checkRecord caps the expected points at nWords. The unit test that asserted derived blocks are excluded must be replaced with one showing they appear, with a capped size.